When a file fails to load in the GUI (a cancelled load included), the document shown before can be lost. A failed load should keep the previous document on screen. Compilation databases should load too, and any notice a load produces should be shown to the user.

Today LoadFile gets the program from Workspace->Load. Once that succeeds, it clears and resets the old ViewData, builds a new CViewData and hands it to the view. A `replaced` flag records whether the old document was already gone, so that a failure after that point drops everything. So if laying out the new program throws, for example by running out of memory in SetViewData, the user ends up with no document at all. I want to build the new CViewData beside the current one and give it to the view first. The old document is cleared only after the view accepts the new one. The load's notice is shown once the load succeeds. FailureText now takes the file name, so every caller, including the CLI and the measuring tool, has to pass it.

The awkward case is a failure after the view has already taken the new document. The view may then point at data that is about to be freed. A private ShowDocument helper handles this. If the view holds something other than ViewData, it hands the old document back. If laying that out throws too, it clears the view and drops the document, then refreshes. Tests should check three things: a failed load, with a layout throw or a cancel, keeps the earlier document shown; the error appears under "Error loading"; and a notice appears after a successful load.